When only a few files change between two rebuilds, the rebuild that reuses the file cache still recounts every file to produce the model's defect list and the alert and critical tallies. Those lists recur across nearly every file, so the recount costs time that grows with the whole tree and not with what changed. The rebuild should follow only the changed files. The result must stay identical to a fresh reading: entries in order of first occurrence and the same counts. This must hold when files become unreadable and readable again, and when entries move earlier or later.

Today a rebuild on top of a previous one, with a cache and a set of changed folders, reuses each unchanged file's parsed texts. The defect list (ListaDefeitos) and the tallies (DefeitosAlerta, DefeitosCritico with their counts) are still put together from all files. With machines that share channel names and band names, nearly every file contributes to those lists, so the cost of a small change is the cost of the whole tree.

I want a path that starts from the earlier result. The earlier rebuild already keeps per-file lists and an origin record with counts and each entry's first-occurring file index. I first find which files' texts differ. For tallies, I subtract what each changed file contributed before and add what it contributes now. That is only valid when the name first occurred in an earlier unchanged file, meaning its first index is below the changed file's index. If the name is new, or its first occurrence is at or after the changed file, I return false and fall back to the full count. That keeps order-of-first-occurrence exact without being clever about reordering.

For the defect list I split at the first and last changed files. Entries whose first occurrence falls before the first changed file stay put. Entries first met after the last one stay too. The span in between is recounted from the files in that range, and the run in the list is replaced in place. The patch is refused if any file in that range now holds one of the later entries, or if an entry that the range no longer holds is held elsewhere. Either case would move a first occurrence across the boundaries. Replacing a run needs the string list to keep its index consistent, so ListaTexto gets an in-place replace for runs of distinct entries. Copies share storage and must not see the change. That gets its own unit test with edge runs: insert at the end, removal at the start, and the whole list replaced.

Edge cases matter most here. An unreadable file contributes nothing now, yet its old texts must still be subtracted, so "new" lists are taken as null when the file is not read. If nothing changed, or the earlier origin is missing, or the file count differs, the fast path declines. Case folding matters too: "Mancal LA" and "mancal la" must land on the same key under the model's locale.

The test in this file should drive this randomly rather than with a handful of hand-picked cases, because the failure modes are about interleavings. I'll use six machines of four files each. Channels come from a small set that includes a case variant, bands from five names with three values, and there is an occasional garbage file. Each step rewrites one to three files of one machine, and sometimes one file of another, and marks their folders changed. Then I compare Descreve of the warm rebuild against a cold one, over many steps on the same cache, so patched results build on patched results.

Timing is the trap. Rewritten files could keep their key if the mtime doesn't move. So each write sets the mtime explicitly, starting an hour back and one second later each time, with utimensat. Every change is then visible regardless of clock granularity. The cache's slack is zero, and Envelhece ages the tree before the first warm build.